The interpreter test that checks `if` and `either` are marked as conditional natives reaches each function in an awkward way. It evaluates a get-word and reads the result off the argument stack, and its comment describes fast-tier internals. It should look the words up directly and say plainly why the conditional call record matters.

Right now the test runs "if true [1] either true [1] [2]" to build the argument caches. It then evaluates ":if" and ":either" and takes `*stack::arguments` as the function cell. That depends on where the evaluator leaves a get-word's value, which has nothing to do with what is being checked. I want to build a word cell with `word_cell(name)` and fetch its value with `context::get`. That means including the context header. Then I assert that the cell is a TYPE_NATIVE and that `interpreter::conditional_native` is true.

I keep the first run. Its comment said those calls build the caches the call records come from, so dropping it could leave the records unbuilt and break the assertion. The test should pin down that the records say the condition takes every held value. The new comment gives the reason: without that, the conditionals by word never choose their branch before the call, and their results alone would not show the difference. I'm also renaming the test so the name states that property.